When a table file cannot be written, for example because the disk is full, the failure goes unnoticed today. The table's writes, flushes and closes are not checked, so an append can leave a damaged file behind and report nothing useful. A table that is emptied and recreated over an existing file can end up half-written in place of the old one, or leave a stray file beside it. A refused write should instead report the system's reason and name the table's file. The file on disk should stay exactly as it was, other open tables should keep their rows, and the table should work again once there is room.

The DBF layer hands its file I/O to shapelib through hooks, and at present the open hook just calls fopen on the target. shapelib ignores what its writes, flushes and closes answer. If a record write fails, a later header write can put whatever sat in shapelib's buffer onto disk, and the caller still gets no error. The table-rewrite helper has a similar weakness. It builds the new table at a fixed "~" plus the file name next to the target and calls QFile::remove on failure. The side-table test could only simulate trouble by making a directory with that name, which tests a failed open, not a write that the disk refuses halfway.

The other parts of this work move the hooks onto plain descriptors, check every write and stop writing after the first failure. They also route rewrites through a temporary-file replacement. This file's job is to pin down the behaviour from the DbfTable side with writes that really fail. A directory in the way, or a read-only file, would not reach the write path at all. So the tests use the support helper FileSizeLimit, which caps the size a file may grow to. The expected reason is strerror(EFBIG), so the helper probably sets the process file-size limit in a way that makes writes fail with that error rather than killing the process. I should confirm that before relying on it. The expected text is built with fileWriteFailureText from FileReplace.h, the same builder the production code uses, so the tests check the wording without copying the string.

The first test creates a two-row table, records its bytes, and opens it read-write along with a read-only second object. It then appends a row while the limit equals the current file size. The append must return a negative index, set Error::WriteFailed and give the expected message, and both objects must still report two rows. After the limit scope ends, the bytes must equal what they were before. The same row must then append at index 2, proving the table was not left poisoned. A reopen must show three rows with OTD 3 in the last.

The second test covers create over an existing hand-made table with the limit set to 100 bytes. create must fail and report the target path, not some temporary name. The old bytes must be untouched, and the directory must hold only imoti.dbf, so no temporary or "~" file is left. A reader opened before the attempt must still see two rows. This probably means create also has to write to a temporary file and replace the target only on success; I need to check that DbfTable::create really works that way.

The includes follow from this: FileReplace.h, FileSizeLimit.h, cerrno for EFBIG and cstring for strerror. Every limit is scoped in a block so that it is lifted before the follow-up checks and cannot leak into other tests in the process.